A combo editor's drop-down button should be drawn with the combo box's own themed button part whenever it is the only button showing. Today the test checks only the case of two visible buttons. When the ellipsis button is hidden, the editor should look like a plain combo box again, and a test should hold that in place.

The ComboTheme test already shows what happens with an ellipsis button next to the drop-down. With kOverButton both buttons are drawn as themed "Button" parts, the drop-down first and then the hot ellipsis, and no "ComboBox" part appears. The rule seems to be that a combo's button takes the combo box part only when it stands alone. If that decision counts every button in the collection rather than only the visible ones, hiding the ellipsis leaves the drop-down drawn as a push button, and the editor looks wrong.

I want the test to pin down the visible-button case. I will clear the recorded calls, hide the button at index 1 with SetVisible(false), and paint again at kAway so that no button is hot. Then I expect exactly one ComboBox part, {6, 1}. If the painting code still counts hidden buttons, it needs a change to count only visible ones, and that still needs a look.